When the terminal refuses one of the escape sequences the program writes, such as setting the colours, erasing a piece of the dialogue, or resetting attributes at the end, that refusal is recorded in a sticky module-wide mark inside the terminal-modes code. Anything that asks whether output failed then has to consult two places. The refusal should instead show up where the other output failures are already tracked, so that the existing output-failure check is the only thing that needs asking. The outcome for the user stays the same: a refused terminal counts as output that never arrived.

Today write_sequence calls write_fully on standard output. When that fails, it sets modes.write_refused, a plain bool kept in the terminal_modes struct. It then returns nothing. The callers are set_colors and restore_terminal, and they return void too. The only way out for that bool is mode_writes_refused(), which output_failed() ORs with terminal.device.stdout_failed. So the terminal layer keeps its own failure flag next to one that the device layer already owns. The fact that the write failed never reaches the code that actually made the request.

I'll have write_sequence return the result of write_fully and let set_colors and restore_terminal pass a bool up. Then the callers in the console code can set stdout_failed themselves: color_terminal, put_back_on_ending, and close_terminal. After that, output_failed() only needs to read stdout_failed, and the write_refused field and its accessor go away, along with their declarations in the header. I prefer this to keeping the mark and just moving the query, because the bool sits in the same struct as the sig_atomic_t fields that handlers touch. A handler that wrote through write_sequence would be setting a non-atomic bool. Still, I need to check which signal handlers call write_sequence and make sure they simply ignore its result now.

There are some edge cases. In set_colors, when the process is not in the foreground nothing is written, so the function must return true. Otherwise color_terminal would flag a failure that never happened. Both sequences in set_colors are still written even if the first one fails, and the result is the AND of the two. restore_terminal writes the erase only when question_open is set; if nothing was written, that part counts as success. It still restores modes and clears colored_set whether or not the writes succeed, so calling it again stays harmless. A test should make stdout refuse writes, for example through a closed or full descriptor, and check three things: output_failed() turns true after set_colors or restore_terminal, it stays false when set_colors runs in the background, and a second restore_terminal writes nothing further.